The Python-facing docstrings of Velquist (the module description, `find_colliding_theta` and `main`) are written as long string literals inside the nanobind binding code. The same is true of the sibling viewer modules. This makes the binding blocks hard to read, and it makes the wording hard to review or edit without touching registration code. The wanted outcome is that this text lives apart from the bindings. The docstrings Python users see should stay as they are.

Right now `NB_MODULE(Velquist, m)` passes three inline texts. The first is the module description, given to `py::define_viewer_module` along with "cache", 3 and true. The second is the description of `find_colliding_theta`, which covers sampling over JOINT_RANGE until a non-base link touches the environment and raising RuntimeError after max_attempts misses. The third is the `main` text about --random, --theta and CollisionWaypoint.npz. Each of these takes several concatenated literals and pushes the real arguments out of sight. Wendacor, Lumbrel and Pelmora have the same pattern, and I'm moving those to per-module doc headers in the same pass. For Velquist I'll include "Velquist/docs.hpp", alias `namespace doc = velquist::doc` and pass `doc::module`, `doc::find_colliding_theta` and `doc::main`.

I could instead keep the literals as local constants at the top of this file. But a separate header per module keeps the text out of the binding source file, and it gives every module the same layout. The header has to define those three names with the current wording copied exactly, so Python callers see no change. It probably holds `constexpr const char*` values, so nanobind's docstring overloads still accept them.

The positional arguments stay the same: the "cache" directory name, the level count 3 and the flag. So do `MAX_ATTEMPTS`, the argument names and their defaults. A test should check that `Velquist.__doc__`, `find_colliding_theta.__doc__` and `main.__doc__` still hold the expected text. It should also confirm the defaults for `max_attempts` and `argv` are unchanged.